The main-menu tests still target the old shell layer: the global gimmick module, the old window list, and the old layout types. The window framework and the gimmick table have since been reorganised. The tests also discard the result of every simulated click and typed text, so a click that never reaches a control passes silently. The route test skips any window that is not registered yet, but every menu window should now exist. The suite should build against the new structure, fail when a simulated input does not land, and fail by name when a route's window is missing.

Right now `Probe` derives from `Window` and passes a `layout::Design` to its constructor. That design is built from a constexpr control array inside the class. The test fixture registers the probe through `windows::add` and looks windows up with `windows::find` and `windows::current`. The reload test reads `Module1::loaded` and pokes `Module1::gim` directly. The `click` and `program::type` helpers are called as plain statements everywhere, so their return values are dropped. The `routes` test checks `windows::find(target)` only after clicking. If the window is absent, it confirms the menu is still on screen and calls `QSKIP`.

All of that names things the reorganised code no longer offers. The main menu now takes a `GimmickTableStore&` and calls `loadOnce()` in `Form_Load`. Windows are reached through `WindowRegistry`, the design types live under `design`, and forms declare a static `kDesign` that is defined out of class after their control array. I follow that pattern for `Probe`. It becomes `FormWindow<Probe>` with a declared `static const design::FormDesign kDesign`. `kProbeControls` and the definition of `kDesign` go at namespace scope. I also move `connectHandlers` out of line next to them, so the probe reads like the real windows and not like a special case. The alternative is a probe-only shim that keeps the old constructor-argument form. That would test a shape the program no longer uses, which defeats the probe's purpose of watching the framework itself.

For the gimmick table, the test should go through `program::gimmicks()` and not reach into a global. `isLoaded()` replaces the `loaded == 1` comparison. `table()[1][1]` has to be a writable reference so the test can plant "kept", confirm it survives a trip through Credits and back, and clear it afterwards. I still need to check that `table()` on the store really hands back a mutable table, and not a copy.

The bigger behavioural point is the inputs. I wrap every `click` and `program::type` call in `QVERIFY`. A renamed control or a hidden button then fails at the step where it happens, not later on some confusing screen-name comparison. The conditional type in `commenceIgnoresOtherTexts` keeps its `if` and verifies only inside it. Inside the lambda passed to `endsProgram`, `QVERIFY` returns early from a void lambda, which is fine. If the click fails, the later `!WindowRegistry::current()` check should catch it anyway.

For `routes`, the menu now wires every plain navigation button from one route table. A missing target is therefore a real defect and no longer a pending feature. I drop the skip and assert `WindowRegistry::find(target)` before clicking. `QVERIFY2` puts the target's name in the message, so a failure says which window is absent instead of just "null". I also trim the comment that promised unbuilt routes do nothing.

What the tests pin down after this:
- Every route in the data table opens its named window and unloads the menu.
- Back returns to a menu in its design state.
- Forty reloads of the probe each run `Form_Load` once and restore the design text.
- Returning to the menu does not reread the gimmick table.
- Quit, and the title-bar close on the menu and on Credits, end the program with no current window.
- Every simulated input lands on a live control.